When a file's path is too wide and gets shortened, space can be left unused. If the folder next in line near the file is too long to fit, its share of the width is wasted even though short folders right after the first one would fit there. That unused room should show those folders instead.

Right now fitPath picks how many folders to keep in front and how many nearest the file. It compares keeping the first folder (withFirst) against dropping it (withoutFirst), returns that shortened form, and stops. The tail grows only until the next folder toward the root is too wide. Any space still left over is never used, even when shorter folders just after the first one would fit in it.

I plan to keep the same choice of head and tail. Then I grow head one folder at a time while shortened(head + 1, tail) still fits. I only do this when the first folder is already kept (head > root). Otherwise the first folder, which the choice dropped, would come back. I also require head + tail < folders − 1, so probably at least one folder always stays elided and the "…" remains meaningful. Giving the room to the tail first keeps the nearest folders in charge, as the header comment promises. That comment needs a new clause to describe this step. A test should use a long folder near the file that blocks the tail while short early folders fit. It should also check that nothing extra is added when the first folder is dropped.